The D3 export dialog's view layer cannot get everything it needs from the export model. It has no way to read a cell's display text by row and column, to ask whether the period controls should be enabled, to know whether "untick all" makes sense, or to see the current employer. The model should expose these so the UI stops poking into its internals.

CExport3 currently exposes rows through Row(), which returns a D3ExportRow, along with ticking state and predicates such as CanWrite, CanTickAll and CanTickUnsent. What it lacks are a few accessors the dialog needs. One gives a cell's text without the caller reaching into the row object. One tells the dialog whether the period controls are enabled. One says whether "untick all" should be available. The last returns the current_ employer, which is stored privately but has no getter. I add thin forwarding methods instead of handing out rows_, so the dialog keeps depending only on the model's public surface.

The cell text simply delegates to Row(row).Text(column). Because Row uses at(), an out-of-range row still throws. Untick-all is available exactly when TickedCount() > 0, the same condition CanWrite uses. Periods are always enabled for now, returned as a plain true, and I keep it as a method so the dialog doesn't hard-code the rule. Tests should check three things: the untick-all state follows ticking and unticking, the cell text matches the row's Text for a column, and current() reflects the selected employer. The dialog code probably needs updating to use these.